When you tab onto the track bar several times in quick succession, or leave and come back, the screen reader can speak the slider's value more than once. It should say the value once, after the bar itself, for each settling of focus.

Right now focusInEvent, on tab, backtab or shortcut focus, calls QTimer::singleShot with kValueAfterFocusMs and a lambda that announces valueText_ if the bar still has focus. Each focus-in queues its own independent timer, and nothing cancels the earlier ones. If focus leaves and returns within the interval, every pending timer fires and sees hasFocus() true, so the value is announced repeatedly. Fire-and-forget lambda timers are also the kind of thing clang-analyzer reports as a NewDeleteLeaks false positive, and elsewhere I am silencing that with NOLINT.

I will make a single-shot QTimer a member, set its interval and timeout connection once in the constructor, and call start() on focus-in. Restarting an active timer resets it, so bursts collapse into one announcement. I keep the hasFocus() check so focusing away before timeout stays silent, and the header needs the QTimer include. A test should focus in twice within the interval and expect exactly one announcement, and should expect none if focus leaves before it fires.